When the last wireless adapter is unplugged while the Wireless Networks page has a dialog open, that dialog stays up. This can be the network properties sheet, the advanced scan, the WPA-PSK key or the WEP key dialog. The user can then confirm a network that can no longer reach My networks, because there is no adapter to list it on. The sheet itself should stay on screen as the sheet without adapter, but its open dialogs should end the same way they do when a sheet is retired.

Manual Add should also stop re-prompting instead of looping back. The same goes for opening properties after "Advanced..." and for an OK pressed while the sheet was being closed: none of these should store anything.

Today the page ends its dialogs only from OnCloseDialogs. That handler calls BeginClosing and then posts WM_APP_CLOSE_DIALOGS to m_pPropertiesDialog, m_pAdvancedScanDialog, m_pWpaPskDialog and m_pWepKeyDialog. The master window's DropVanishedAdapters keeps the last sheet and rebinds it to no adapter, but it never asks the page to end anything. Whatever dialog was open stays live.

I plan to pull the posting loop out into EndOpenDialogs and expose it on both the page and the sheet. DropVanishedAdapters can then call it right after BindAdapter(nullptr, nullptr). I deliberately leave BeginClosing out of this path. The sheet is not shutting down; it keeps running without an adapter, so marking it as closing would be wrong.

That choice means the loops that rely on IsClosing no longer see the end. Manual Add's bad-SSID retry needs to break on !HasAdapter() as well. Otherwise the `continue` reopens the sheet against nothing. OpenNetworkProperties also needs an early return when there is no adapter, because the key dialog can end by way of "Advanced..." just as the adapter leaves.

The properties sheet needs its own guard. An OK that was pressed while it waited for its own dialogs to end would otherwise return IDOK. Its DoModal should report IDCANCEL once its close handler ran.

Tests should unplug the adapter while each of these dialogs is open. They should check that the sheet stays, the dialogs end, and neither the stored profiles nor the preferred list gains the network. They should also check that plugging the adapter back in works normally.